The post-launch check in the GPU helper header is a multi-statement macro that inlines the source location and repeats the same two-step check body at every call site. We want the launch-status-then-synchronise check to be an ordinary function that receives the caller's unit and line. Call sites and error messages stay as they are.

Today CUDA_LAUNCH_CHECK expands to a do/while(0) block that calls gpu_check on cudaGetLastError and then on cudaDeviceSynchronize. Each call passes __LINE__ and VORN_UNIT, so the reported line is the caller's. I want that body in a real inline function, because a function can be stepped into, type-checked and reused. The catch is that once the body lives in a function, __LINE__ inside it would point at the header. So the location has to be captured at the call site and passed in. I bundle unit and line into a small struct built by a macro at the point of use, and CUDA_LAUNCH_CHECK() becomes a thin wrapper that passes that struct.

The order stays the same: launch status first, then synchronisation, so a bad launch is still caught before the sync error. gpu_check's signature doesn't change. CUDA_CHECK, CUFFT_CHECK and CURAND_CHECK I leave alone. A test should force a failing launch and check that the reported unit and line are those of the calling code, not the header.